Printing always goes to the system's default printer. When no default printer is set, the output silently becomes a single PDF in the documents folder, followed by a notice. Users can't pick a printer, choose PDF output or a folder for it, or set the paper. They can't print both sides of a sheet, either in one pass or by turning the stack, and they can't preview pages before printing. Print jobs also lack a meaningful name. Reports need all of this so that output lands where and how the user wants. A failed job should also leave no stray files behind.

Today the Qt printer lives entirely inside an anonymous namespace in this source file. It lazily builds a QPrinter on the default printer. If there is none, it builds a PDF-format QPrinter and names the file with a timestamp, adding " (2)"-style suffixes on collision. It also pops a notice after EndDocument. PageWidth and PageHeight read the open device's size and resolution. The whole design assumes one fixed destination. Nothing lets a caller say where the output goes, which paper to use, whether the job has two sides, or how to show a preview. PrinterInstalled also only checks for a default printer, so a machine with printers but no default is treated as having none.

I want the drawing logic (the twip-scaled painter, the font handling and the lazy open that avoids blank sheets) to stay as it is. The destination should become pluggable. So I'll move QtPrinter into its own header and have it take an owned PrintOutput. That output supplies the page layout and resolution, opens a QPagedPaintDevice, and is told when the device closes and whether painting succeeded. OutputFor maps a PrinterChoice to either a QueueOutput for the named printer, or a PdfFilesOutput in the chosen folder, falling back to DocumentsFolder when the folder is empty. I considered simply calling setPrinterName and setDuplex on a QPrinter, but the queue output renders to a private PDF and submits it with explicit job options and a title. That probably gives more dependable control over sides, paper and job naming than the QPrinter settings would.

The outputs differ in how long one device lasts. A queue device covers a document, so EndDocument closes it and the document is submitted. For PDF files the device probably spans the whole job, so EndDocument just starts a new page, as the Printer interface now documents. StartSideB follows the same split. With a job-long device it only ends the page. Otherwise it closes the device and lets the output start side B. FeedsPaper is derived from the same span. Page sizes now come from the layout's paintRectPixels, so measurements work before any device is open and follow the chosen paper.

Failure paths need care. If painter.begin fails, I close the output's device with painted false, swallow any error from that, and raise the original failure. FinishJob closes the device and asks the output for its file list. If either step throws, it abandons the job and rethrows, so PDF files don't linger. AbandonJob must never raise. On paper it still tries to close the document so that what was drawn reaches the printer, ignoring errors, then ends the painter and abandons. Choose and the destructor both end an active painter first. PrinterInstalled switches to checking availablePrinterNames.

The notice about the saved PDF goes away here. Callers must now use StartJob and FinishJob and report the returned file list themselves. Every report's print path needs a look for that. The Printer interface gains the job, choice and preview methods, and RecordingPrinter has to implement them. Preview opens a PrintPreviewWindow on the output's layout and resolution, with a help button for the given context. The service slot builds the printer from SystemDefaultChoice.

Tests should pin down several things. OutputFor picks the queue or PDF output and defaults the folder. EndDocument and StartSideB behave differently per span. No blank sheet appears when nothing is drawn. A failing FinishJob abandons and rethrows. AbandonJob swallows errors. On the fake side, RecordingPrinter should show that a preview continues with new pages rather than ending documents.